The ambush tests switch rules on and off with bare numbers, such as rule 3 for the search (fog-of-war) rule. A reader cannot tell which rule is meant without looking it up. The tests should name each rule they set, without changing what they check.

AmbushWorld turns rule 3 on in its constructor. The test AHiddenArmedEnemyBesideTheEndHexFiresFirst later turns it off to check that a unit the mover can see does not lie in wait. Only the comment beside the check hints that rule 3 is the search rule. The same bare-number calls are spread across the other test fixtures too: 3, 4, 11, 17 and others. So I am moving all of them onto the named rule switches in one sweep, not fixing this file alone. A local constant or a comment here would only cover one place and would drift.

Here the change is a straight rename. kRuleSearch replaces 3 in both calls and nothing else moves. I should still check that kRuleSearch is really the switch at index 3, and that setRule takes that type without a silent conversion to another rule. No new test is needed. The existing expectations should pass as they are, and if one failed it would show a wrong mapping.